Alert mails go wrong as soon as a task name or listing contains anything beyond plain ASCII, such as accented letters or symbols. The subject and body are sent as raw UTF-8 bytes with no declared character set, so mail readers show garbage, and servers that do not accept 8-bit mail may reject or mangle the message. Alerts should arrive with their subject and body text shown correctly in any standard mail reader, over any SMTP server. Purely ASCII alerts should still come through as readable plain text, with only standard MIME labelling added.

Today `MessageText` writes From, To and Subject through `AppendHeader`, which only turns CR and LF into blanks and copies every other byte as it is. Then it writes an empty line, the body with each CR LF, lone CR or lone LF turned into CR LF, a doubled dot at the start of any line beginning with ".", and the final "." line. There is no MIME-Version, no Content-Type and no transfer encoding. A task name such as "Čaj ✓" therefore reaches the reader as undeclared 8-bit bytes in a header and in the body. Readers guess the charset, and a server without 8BITMIME is entitled to refuse or strip the high bit.

For the body I declare `text/plain; charset=UTF-8`. I could send 8bit and rely on 8BITMIME, but that needs the server to advertise it and a fallback when it doesn't. Quoted-printable goes through any server. I choose it over base64 because mostly-ASCII listings stay readable on the wire. I use it only when some body line has a byte with the high bit set; otherwise I label the body `7bit` and leave the lines untouched, so ASCII alerts are unchanged apart from the three MIME lines. To do this I first split the body into logical lines, with the same rule for line ends as before. If the last line is empty I drop it, so a body that already ends with a line break gets no extra empty line. An empty body then produces just the final ".". Each line is encoded on its own: bytes at 0x80 and above and "=" become "=XX", and so does a space or tab at the very end of a line. Output lines stay within 76 characters. A line that continues after a soft break may only hold 75 characters, because the trailing "=" needs room. Dot-stuffing now happens after encoding, on each physical line, because a soft-broken piece can start with ".".

For headers, any value that is not pure ASCII after the CR/LF cleanup goes out in full as RFC 2047 B-encoded words in UTF-8. This includes the ASCII prefix, "Velkin Task Activation: ", which keeps it simple. Each word carries at most 39 bytes, which is 52 base64 characters. With "=?UTF-8?B?" and "?=" that makes 64, so even after "Subject: " the line stays under 76. Each word must hold whole characters, so when a chunk would end just before a continuation byte (top bits 10), I shorten it. The floor of one byte stops a malformed run from looping forever. Words after the first are folded onto continuation lines starting with a space. From and To use the same path, but addresses are probably checked to be plain ASCII elsewhere, so for them it should change nothing.

I also need to update the comment on `MessageText` in the header to describe the MIME lines, the quoted-printable body and the encoded-word subject. The existing expected message in the tests gains the MIME-Version, Content-Type and `7bit` lines after Subject.

Tests should pin down the exact text of an ASCII message, including dot-stuffing and the single final ".". An end-to-end alert for a task named with non-ASCII characters should check that the server's decoded subject and body match the original UTF-8. Unit checks should cover a long non-ASCII subject whose chunks never split a character, "=" and a trailing blank in the body encoding to `=3D` and `=20`, no output line over 76 characters, and a soft-broken piece that begins with "." getting its dot doubled.

Other places that cut text to a limit, such as the stored mail settings and the list reader, probably also need to avoid splitting a UTF-8 character. Otherwise a broken character can reach the subject before it is ever encoded, so those places still need a look.